Importing a MEDLINE record, from the clipboard or from PubMed, only works through the main window. The window prepares the text, checks the encoding, parses the record, marks the library changed and refreshes the list, so none of this can be exercised without the GUI. The text preparation also asks callers for a line-end mode that makes no difference to its output. Imports should run as ordinary commands on a session. The library code should report when it is about to add an item rather than marking the library dirty itself, and tests should name settings consistently.

Today the main window's clipboard handler calls PrepareImportText with LineEnd::CR. It runs the result through a local ImportBytes helper that refuses a Windows-1252 library when a kept character has no code point there, then calls ParseMedline and FinishImport. ParseMedline calls ImportMedline and then refreshes or unfilters the list. ImportMedline itself sets s.LibraryChanged; the medline tests assert it is true after a successful import and false after a rejected one. The PubMed path fetches the body inside the form too. All of this logic lives in window code, so it can only be tested through the widgets.

The LineEnd argument does nothing useful. The PrepareImportText test loops over both LineEnd::CR and LineEnd::LF and expects the same output for each: CRLF line ends, with an empty first line removing nothing. The fuzzer aborts if either mode's result does not end in "\r\n". It also checks that a text without CRs reads the same after conversion to "\r\n" or "\r" endings. Since the mode never changes the result, I am dropping the parameter rather than keeping a choice that callers have to get right. In the tests, the loop over modes becomes a single check per case, and every call site loses its second argument, including the huge-record timing test and the corpus files.

I am moving the import into command::ImportMedline and command::Fetch, which take the session, a list state and an Outcome. The window then only runs them through Perform and calls FinishImport with the item index to show. FinishImport no longer appends the pubmed_id itself. Where that field is added now is probably in the fetch command, and I still need to check that. The encoding check in ImportBytes has to move with the command, because a non-UTF-8 library must still refuse the whole import over one unencodable character.

The part that belongs to this test file is how ImportMedline signals a change. I could have it keep setting LibraryChanged, but the commands need to do their own bookkeeping, such as undo state or list refresh, just before the library grows. So ImportMedline takes a callback that it calls just before each item goes in, and the callback is optional, since the corpus test and the fuzzer still call it with two arguments. The test pins down the timing exactly. Each time it is called, it increments its counter only if the library size still equals the count so far, which means the call has to come before the push. After three imports of the same record the counter must be 3. A callback that fires after the insertion would leave the count short.

The failure cases need their own guard. For a record with no title, one with an empty title, one with a title but no author, and text with no line end at all, the callback must never run, so it calls FAIL. The library must stay empty and the log must carry kImportNoItem or kImportNoAuthor. I am dropping the check on LibraryChanged there, because the flag is no longer this function's concern. The reference suffixes smith:2003, smith:2003a and smith:2003b, the "Added item … from Clipboard." message and the abstract note all stay as they are.

Finally, the tests write settings by raw names: "maxlogsize", "import.maxkb", "pubmed.url" and "pubmed.timeout". I am switching them to key:: constants, matching the new command tests, so that a renamed setting fails to compile instead of silently writing an unused key. The expected error text still quotes "import.maxkb" literally, which checks that the user-facing name itself has not changed.